A client that releases every driver and input reference without first calling Close leaks the whole object tree. The driver and its repeated-capability inputs hold references on each other while the tree is built, so neither count ever reaches zero. The finalisation never runs and the instrument session stays open. Letting go of all references should be enough: the driver should close itself and free everything, whether the driver or an input is released last. An aggregated driver should keep leaving its lifetime to the outer object.

Today both _Driver::Release and _RepCap::Release just forward to Root::Release. The header comment says the node tree's references go through the same AddRef and Release. So once inputs exist, the driver's collection holds each input, and the inputs hold the driver back. Closing is what breaks that, and nobody calls Close when a client simply drops its pointers. I want Release to notice when the caller's reference is the last one from outside the tree. In that case the driver closes itself first.

For the driver, I take its lifetime lock and read the count. If everything except the caller's reference belongs to the tree (IsHeldOnlyByTree(count - 1)), I unlock and call CloseUnheld, then release. The caller's reference keeps the object alive through the close. If count is above 1, I release under the lock; that release cannot reach zero, so the lock outlives it. At exactly one reference I must unlock before releasing, because the lock lives in the object that is about to go. For an input, I first take a root reference so that the driver and its lock survive, then release under the driver's lock. If one reference is left, only the collection holds the input. I then ask whether the driver is held only by the tree, discounting the reference I just took. The lock keeps two concurrent releases from both missing or both taking the close decision. Restructuring the tree around non-owning back pointers would touch every node, and the header's design is that the tree shares the ordinary counts.

Aggregated objects return straight to Root::Release, since the outer unknown owns the lifetime. The driver's destructor then has to close any open session itself. Both classes need GetReferenceCount so the driver can read counts through CDriver. A test should release a driver with inputs, with the input released last and also first, without Close, and check that the session is gone. The server's count of open connections is probably the way to check that.